The bad-input meeting tests include one that checks a second recorder stopping and being deleted while a first keeps accepting frames. It adds setup and run time, and its ground is probably covered elsewhere. I want it dropped as part of trimming overlapping tests, keeping the suite lean without losing real coverage.

Today the two-recorder test opens two recorders on the same temp folder and drives a `MeetingClient` for each through `Configure(SideMeeting())` and `DeclareLayout()`. It checks that b accepts audio, that `PlenovaUnint` returns 0, and that b then refuses audio with -1. It then deletes b and checks that a still takes audio and video. The other test changes point to a general consolidation. Overlapping cases are being folded into fewer, stronger tests, such as the deaf-server start/stop rounds moving into the RTMP fault test. This test fits that pattern: it mostly repeats lifecycle behaviour I expect another suite to cover. Before deleting it, I still need to confirm that some remaining test covers one instance's teardown not affecting a live one, so that coverage is not lost silently.

The rest is tidy-up. `Target`, `TempFolder`, `SideMeeting` and `DeletePlenova` are probably still used by other tests in this file, but I should check that none becomes unused and sets off warnings. `BadCallsDoNotDisturbARunningMeeting` stays as it is. No new test is needed. The file only has to build, and the remaining bad-input tests have to pass unchanged.